Several sources, including this test file, no longer match the project's clang-format style. Some include lists are out of order: "pagetestsupport.h" sits among the "pages/…" headers, and <QMenu> comes before <QMdiSubWindow>. A few assertions, a comment and a close-step registration also run past the column limit. Running the formatter over the tree rewrites these files, which makes later reviews noisy with unrelated churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test or the application does.

These are formatting problems, not behavioural ones. In this test file, "pagetestsupport.h" is placed between "menuwalk.h" and "pages/filelist.h". A plain byte-wise sort puts every "pages/…" include first, because 's' sorts before 't'. So the header belongs after "pages/tfrm_child.h". The same applies to <QMenu> and <QMdiSubWindow>: 'd' sorts before 'e', so <QMdiSubWindow> comes first. The other places that change with this one need the same fixes. One test file has the same misplaced "pagetestsupport.h" include. The command registration file has "pages/pages.h" listed after "pages/pagesave.h".

The other category is lines that are too long. One is the QVERIFY2 that checks the disk-full message contains the path. Another is the QCOMPARE of "marca.tun" against the "bom.tun" fixture. A third is the comment about the character the old code page lacks. The last is the QCOMPARE of the UTF-8 bytes written to "velho.tpr". In the related files there is a QVERIFY on "dunt.txt", a findFirst call, and the "fechar páginas" close step. I'll wrap each of these the way the formatter would: break at argument boundaries, align continuations, and move the chained .contains onto its own line. I won't rephrase or shorten anything.

I'll take the formatter's own output rather than hand-pick line breaks. Hand-wrapping that differs from the tool's choice would be undone by the next formatter run, and that is exact the churn I want to stop. For the same reason I'm not moving includes into separate groups. The existing block structure stays as it is: project headers first, then Qt headers after a blank line. Only the order inside each block changes.

The main risk is changing meaning by accident. The byte string literal for "velho.tpr" must stay exactly the same when it moves to its own line. That includes the \xe2\x86\x92 arrow, the \xc3\xa7\xc3\xa3 UTF-8 sequence and every \r\n, so I'll check it character by character. The lambda passed to m_close.append must still return !frm_Child || FecharTab(true, false). Reordering includes should be harmless as long as no header depends on being included after another, but I'll still need to build to confirm that. No new test is needed. The existing tests passing unchanged, plus a formatter run that leaves these files untouched, is enough.